Start-up on Linux takes many page faults. All threads already share the main thread's heap, but large start-up blocks, such as a glyph table of about a megabyte, still get separate mappings. Every page of those is a fresh small-page fault. Start-up's allocations, large ones included, should come from the one heap, and the system should be asked to back that heap with large pages. Once start-up is over, large blocks should go back to getting mappings of their own, so that freed memory can return to the system. A test should pin down both phases.

Today `ShareOneHeap` on Linux only calls `mallopt(M_ARENA_MAX, 1)` so that helper threads reuse the main heap rather than touching fresh pages. `ReleaseFreeMemory` is just `malloc_trim(0)`. The C library probably still serves blocks above its mmap threshold with a private mapping each. So a 1 MiB table at start-up lands outside `[heap]`, faults in page by page, and never benefits from anything done to the heap. The arena setting alone does not cover this.

I am widening the start-up call and renaming it `PrepareHeap`, because it now does more than share a heap. The call in `main` and the Windows no-op change with it. On Linux, start-up should keep large blocks inside the heap and ask for large pages where the heap grows. `ReleaseFreeMemory` then ends that phase: large blocks get their own mapping again, and trimming can still return memory. Both functions belong together, so I am moving `ReleaseFreeMemory` out of the Linux file that held it and `ShareOneHeap`, to sit next to `PrepareHeap`. That file no longer needs `<malloc.h>`. I prefer tuning the allocator over a separate arena for start-up. The tuning is global and reversible, and every allocation site benefits without changes.

The edge cases are the following. The kernel may lack transparent huge pages, so the large-page part should be a request that fails quietly, and the test must not demand it there. Sanitizer builds replace malloc, so the Linux test is skipped under ASan and TSan. Heap state is process-wide: anything that allocated before `PrepareHeap` would spoil the check. That is why the test is a death test in a process of its own, using the threadsafe style.

The test reads `/proc/self/smaps` into a static buffer with `open` and `read`, not streams, so checking does not itself allocate and disturb the heap. It finds the mapping holding a pointer, and reports whether that mapping is `[heap]` and whether its VmFlags carry "hg". In the child, it calls `PrepareHeap` and then mallocs 1 MiB. That block must be in the heap, with "hg" when `/sys/kernel/mm/transparent_hugepage/enabled` exists. It then frees the block and calls `ReleaseFreeMemory`, and a 2 MiB malloc must not be in the heap. Any failure prints a line to stderr. The test demands stderr to be exactly "checked\n" and exit code 0, so any deviation shows up by its message.